The MD3 baking code writes tag and vertex data into preallocated header buffers using computed offsets, and it quietly assumes those buffers were sized to match the mesh and frame count. If sizes drift, it writes out of bounds or produces a subtly corrupt MD3 with no diagnostic. I want debug builds to stop loudly when these size assumptions are broken, and to confirm a successful bake yields consistent counts.

StoreTags indexes h.Tags at f * numTags + t and reads mesh.TagPositions alongside mesh.Tags. Nothing checks that TagPositions has the same length as Tags, or that the slice for frame f fits inside h.Tags. BakeVertices passes h.Surfaces[s].Vertices.data() + f * numVerts to StoreVertices. That is a frame-major layout that is only valid if the buffer holds count * numVerts entries, where numVerts comes from the freshly posed mesh.PosedPositions. If posing ever changes the vertex count, or the header was allocated for another count, the pointer arithmetic runs past the end. Bounds-checking every element would be heavy. I would rather state each invariant once, before the loop or write, using the project's QUILLON_ASSERT from core/Assert.h. I will also note the frame-major layout in a short comment. After a bake with no failure, I will assert that md3.CountMismatch() is empty, so any inconsistency between header counts and buffers shows up immediately.

These asserts do not change the failure path, which still clears md3 and returns FailureText. How QUILLON_ASSERT behaves in release builds still needs a look. A test should bake a small mesh with tags across several frames without tripping an assert. Ideally a deliberately mis-sized header should trigger one.